The benchmark keeps its own copy of a receiver and deck wrapper that duplicates the test player helpers. Several places also build player messages field by field. We want the benchmark to reuse the shared test player. That needs a way to observe each notification as it arrives and to read the player's latest reported state.

Today NotificationLog::event converts each incoming event with control_win32_params_to_message and appends it to messages. Nothing else is told. The benchmark needs per-message callbacks for its timings and the current player state, so it keeps a separate Receiver and Deck that do almost the same thing. I'll give NotificationLog an optional onMessage callback, invoked right after the push_back and only when it is set. I'll also add TestPlayer::State(), which reads log.Last(XA_MSG_NOTIFY_PLAYER_STATE) and returns its a, or -1 before any state arrives. That keeps the old Receiver's initial -1, so benchmark waits behave as before. Deriving State from the log instead of caching a separate field means there is one source of truth.

Separately, Send, SendText and SendEq each build an XA_Message by hand. The header now offers XaMessage, XaTextMessage and XaEqualizerMessage, so I'll use those here, as the engine, fake engine and player code do. Unset fields stay default. Tests should check that State is -1 on a fresh player and follows the last state notification, and that onMessage fires once per logged message.